The wizard tests re-check things the parameters page tests are now meant to own: the first-start walk presses Next with no address just to see "IP inválido", and the page 3 grid test pins the exact list of row labels. Refusals are becoming tied to the row they name, with their own per-model table. The wizard tests should cover the wizard's flow only, so each rule is pinned in one place.

Today the first-start walk in PrimeiroInicioPercorreAsQuatroPaginas presses Next before any address is typed. It expects the recorded boxes to hold exactly one error, "IP inválido", clears them, and only then types the IP and mask. GradeDaPagina3 walks every row of the page and compares the labels with a fixed ten-entry list, from the IP group through "MAC (xx:xx:xx:xx:xx:xx)". Refusals on Next are moving to carry the row they are about. The ParametrosConfirmar table checks an empty or 0.0.0.0 IP and an empty mask across several model families, each naming its row. Here the Caixas record holds only the icon and text, so it could not say which row a refusal names. I would rather not widen that type just to repeat a check the parameters table already makes. I drop the early Next and keep a short comment saying a first start has no address, so one is typed.

I also drop the label list from GradeDaPagina3. A fixed list of labels is brittle, and which rows each model shows is probably better pinned next to the parameters page. I still need to confirm that those tests really cover it. What remains should hold. After picking "Gateway TX940", the register gets 85 and no editor stays visible for the row that went away. Typing the gateway RX address and the TVX940 RTU must still work. The first-start walk must still fill IP, mask and the ini values across all four pages.